Computed energies with no uncertainty are rounded to a thousandth of a keV before they are stored, so JSON and CSV lose digits, and values shifted to MeV can print with float noise. Programs should get the full value. Only the human table should round, at a place each column chooses.

Today ComputedEnergy rounds keV to three decimals whenever sigmaKeV is 0.0, before building the Measure. That rounding is baked into the value, so every output gets it, not just the table. JSON and CSV therefore carry a truncated number. Once scaled to MeV it can also show binary leftovers instead of clean short text. The fix is to stop rounding the value and keep the full double in the Measure. Rounding then belongs in presentation, where HumanText can round a sigma-free value at a given place plus the unit's power. The column decides that place. I drop the rounding in ComputedEnergy entirely instead of making it unit-aware, because no single place suits every output format.

MeasureText builds its text through HumanText, so it needs an optional shownPlace to pass along. Its callers probably need checking so they supply the place their column uses. Measures with a real sigma are unaffected, since the rounding applies only when sigma is 0. A test should pin down that JSON keeps the shortest round-tripping double, and that the table shows the column's chosen place.